The browser pointer translator keeps its own private pointer state, apart from the window's pointer state. The web window's held buttons and modifiers therefore live in two places that can disagree. Touch and mouse input from the page should update the one pointer state that the window owns, so shared pointer handling sees what the translator sees.

Today BrowserPointer holds a PointerState by value and exposes it through a Keys() accessor. The web host's window struct embeds a BrowserPointer directly, and messages go out through a local DeliverMouse helper. The web window is moving onto a shared HostWindow base that already carries a pointer state, so a second private copy would split the truth about which buttons are down. I am giving BrowserPointer an explicit constructor that takes a PointerState reference and stores it as a reference member. I prefer that to copying the state back after each event, because the base window's state is then the only one. The reference member leaves no default constructor, so a BrowserPointer cannot be built without a state.

Keys() goes away, since callers can read the window's state directly. WebWindow has to declare browserPointer after the base HostWindow and bind it to the inherited pointer in its initializer list. That keeps the referent alive for as long as the translator. The existing test helper now builds a PointerState first and passes it in. Its expected message sequences should stay the same, and a test could check that the keys in the shared state follow the held buttons.